The whole-program test setup, meaning the empty-INI settings stub and the assembled program (app, Qt host, frame, setup), is defined privately inside one ombra test header. The screenshot test carries its own copy of the same stub, along with its own window-frame drawing code. Other tests need the same pieces. They should be shared from one place so the copies cannot drift apart.

This header currently defines NoIni, an IniStore that returns defaults and accepts writes without keeping them. It also defines WholeProgram, which builds a TApp from NORDA_LIBRARY_DIR + "/ombra", starts it with ReadCommandLineAndCountry and ReadRest, wires TQtHost, TProgFrame and TProgramSetup together, and shows the frame. The screenshot test declares an identical NoIni in its anonymous namespace, plus a Framed helper. Solvi tests now want framed screenshots too. I will move both structs into a shared tests/support/WholeProgram.h. I won't copy them again, because every copy is one more place to fix whenever the IniStore interface changes.

Here I drop the local definitions and the ProgramSetup.h include, and include the support header instead, which presumably pulls in ProgramSetup.h itself. WholeProgramFixture and Slurp stay as they are. The screenshot test now uses test::NoIni, which means NoIni has to live in norda::ombra::test. I still need to confirm the fixture resolves WholeProgram from that same namespace. The build itself is the check: the existing whole-program and screenshot tests should compile and behave as before, with no duplicate definitions left.